The actual-run picture and the day-plan picture each build their own two-plot scene by hand: one chart above the other, split by a fraction of the height, then saved. This duplicated layout should live in one shared place, so both pictures stay consistent and later two-plot pictures can reuse it.

Right now SaveActualPicture creates a QGraphicsScene and makes the flow and running charts. It adds both charts to the scene, which owns them. It computes the split as kActualHeight * kFlowPart, gives the flow chart the top band and the running chart the rest, then calls SaveScenePicture. SaveDayPlanPicture repeats the same steps with the loads and spells charts, kLoadsPart and its own sizes. The only things that differ are the two charts, the fraction and the width and height. So I'm putting the layout next to SaveScenePicture as SavePlotsPicture(upper, lower, upperPart, width, height, fileName). It takes ownership of both charts by adding them to its local scene.

Each caller then becomes a single call. The QGraphicsScene include can go from both callers. In SaveActualPicture, the PictureFileFormat check still runs before any drawing. The split arithmetic is unchanged, so the geometry should come out identical. A test should pin down that both pictures keep their size, that the split falls at the same point, and that an unsupported file name still fails before anything is drawn.